When two peers commit to the relay path with the relay upgrade negotiated, nothing ever upgrades them to a direct path. Upgrade control messages arriving on signalling are rejected as invalid, and losing signalling during a relay session is noticed by nobody. The relay upgrade should actually run, so relayed sessions can move to a direct route.

Right now `handle` treats any signalling message whose kind starts with "upgrade" as invalid, because this build never installs an upgrade session. In the relay state, `signalClosed` only clears `signalReady_` when `capabilities_.relayUpgradeNegotiated` is set and then returns. The signalling channel is kept alive for an upgrade that never happens. I am wiring in a real `RelayUpgradeSession`, held as `relayUpgrade_` and installed at a relay commit. That means this file has to forward upgrade control messages to `handleUpgradeControl` instead of rejecting them. A signalling loss in the relay state also has to be passed to the session through `signalFailed()`.

I take a local copy of the shared pointer before calling into the session, as `setRelayUpgradeAllowed` already does. The session may close the client, and close resets `relayUpgrade_`, so the local copy keeps the session alive for the call. The other side of the control handling and the session's data path live in the new upgrade file and the session itself. A test should check that an upgrade message with matching nonces reaches the session and is no longer reported as invalid. It should also check that a signalling loss in the relay state notifies the session exactly once, and that nothing is called when no session is installed.